When a conversion fails, the user has no way to see what ffmpeg was actually asked to do. The failed job should show the exact ffmpeg command as it was run, in a form that can be pasted into a shell to reproduce the failure, alongside ffmpeg's last error lines.

Right now launch() only logs the program and arguments through qCInfo with quoted(), which is meant for reading in a log, not for pasting back into a shell. The job itself keeps nothing of the run. Error text reaches the message in processEnded() from m_tail, but the lines are not kept on the job either, so a details view has nothing to show. I'm declaring a free function next to ffmpegArguments in this header that turns a program plus its arguments into one POSIX shell line. Keeping it separate from ConversionRun lets the test call it directly. Words made only of ASCII letters and digits and the characters -_./:=+,@% stay bare, so filter strings like scale=1280:-2,format=yuv420p still read cleanly. Anything else goes in single quotes, and an embedded quote is written as '\''.

The edge cases are the empty word, which must come out as '', and non-ASCII letters. Cyrillic passes isLetterOrNumber, so I also check unicode() < 128, which makes such paths quoted instead of trusting how a locale splits them. Job needs commandLine and errorLines properties under one runDetailsChanged signal. launch() clears the error lines and sets the command line. processEnded() stores the tail lines, with the source put back in place of its argument text. Tests should cover plain words, spaces with Cyrillic, a quote, a filter string, and ;, $ and empty words.